When an immediate-execution send fails, its retry takes a thread-pool run that sits paused until the 30 seconds since the failure are over. With many computers that do not answer, each one parks a thread for the whole wait, so the thread count grows with the number of failures. Retries should keep their schedule: five sends at most, each retry exactly 30 seconds after the failure before it. They should do this without any run waiting, with the runs handed to the pool kept to a fixed bound, and without unreachable computers holding up new work. Shutdown should also stop a waiting retry at once.

Today a failed send resubmits its entry straight away, and the new run pauses before sending. The pause covers whatever is left of the 30 seconds since the failure. The tests pin this through env_.Pauses(). A retry run that starts 10 seconds late pauses 20000 ms, and one that starts at once pauses 30000 ms. If the clock has been set back, no pause happens at all. The consequence is that every failing computer holds a pool thread for up to 30 seconds, four times over. Shutdown then has to wake the pausing runs before it can wait for them, which is why the current shutdown test runs the retry on a separate thread and waits for WaitPaused.

I am moving the waiting out of the runs. A failed entry goes onto a waiting list in the queue, in order of its last failure. A single timer per queue is armed for the earliest due entry. When it fires, it moves every entry that is due back into the queue and asks for a run for each. Runs in the pool are capped at kMaxConcurrentRuns, and a run asked for beyond that cap is served by a busy run once its send finishes. That keeps the thread count flat. One alternative is a pool timer per entry, but that still grows with the number of failures. Another is to keep the pause and only cap the runs, but then paused runs would use up the cap and block new work.

Ordering needs its own rule. Entries still leave highest priority first. Among entries of equal priority, a first send goes before a retry, so that computers which do not answer cannot delay new operations. I want a table test for this. A due retry and a new entry are both present when one run picks the next entry. With equal priorities the new entry goes first. With priorities 5 and 1 the higher one goes first, whichever of the two it is.

There are several edge cases. If the clock is set back after a failure, the entry must still become due when its timer fires rather than being held back an hour, so due-ness comes from the timer and not from comparing wall-clock times. The fifth failure must arm nothing and leave the waiting list empty. An operation deleted while its retry waits must not be sent again. Shutdown must stop the timer, drop waiting entries and return well inside the 30 seconds, and it must write nothing more to the store. The test for that uses real timers and runs Shutdown on another thread so it can bound the wait.

The test doubles have to change along with this. The environment needs timers on its settable clock: arms are recorded through Arms(), Advance moves time and fires what is due, and there are FireArmedTimers, AnyTimerArmed, WaitArmed and realTimers/autoTimers switches. It also needs a RunAllHeldAndRetries helper that keeps advancing until both the held runs and the waiting entries are used up. Each recorded send carries its clock time so that intervals can be checked exactly. The queue needs a WaitingCount to inspect. The end-to-end tests switch from Pauses to Arms, and the header comment on the queue's lifetime must describe the timer instead of waking pausing runs.

The main new test pins the scale behaviour: 200 operations, every send unreachable, priorities op % 7. In each of the five rounds the number of held runs equals kMaxConcurrentRuns, and every operation is sent once per round. Between rounds all 200 entries are waiting, and within a round the sends come in descending priority. Each operation's sends fall exactly at kStart plus k times 30 seconds. At the end nothing is armed, waiting or held. The store holds 1000 updates, and the last reads "waiting for update interval".